When a picture is loaded, pasted or changed by a command such as AddText, the control marks its state but the window is not drawn right away. Scripts and tests never see a paint, and a capture of the window after a load or a stamp does not show the new content. I want the view repainted at once whenever the picture changes, with that paint visible in the script's event trace. I also want a script to be able to capture the window and confirm that a stamped label really appears. A failed load has nothing to show and should not paint.

Today a successful load emits the notify sequence for the image properties, scrolling and ranges, then sets the modified flag. Nothing in that sequence draws the window. The same holds for PasteFromClipboard and for AddText: the script trace reports only "PasteFromClipboard -> True" or "AddText -> True". So the window surface keeps whatever it showed before, and nothing checks what a user would actually see. I want each of these picture changes to draw the view immediately, with the paint reported as "event Paint".

The paint belongs after the scroll and range notifications, because the drawing depends on them, and before "modified", so kLoadLog gains "event Paint" just ahead of "modified". A damaged file is the edge case. It still sends the folder and scroll notifications and the modified flag, but it has no image to draw, so that test now spells out its own expected log without a paint rather than slicing kLoadLog. I'm putting the paint where the picture changes instead of leaving it to a later pending-paint delivery, because only an immediate paint puts it at a fixed place in the trace that scripts can rely on. Paths that still defer to DeliverPendingPaint, as the rotation-and-zoom test does, probably need a look to confirm the two routes produce the same pixels.

The expected script outputs change to match. The clipboard test now expects "event Paint" after the paste, before ImageWidth. The stamping test expects one paint after loading the picture and another after AddText, before ImageHeight is read.

The stamping test is also the place to check pixels, not just the trace. I'll build a plain white 160x120 BMP3 page with imagemagick, so the label is the only black in the picture. Then I capture the window once before the stamp and once after it, and decode both captures. The page sits centred in the 640x480 window, and I expect TextPosition 8 to put the label in its bottom rows. The test counts pure black pixels in rows 265 to 299 and columns 240 to 399: the count must be zero before the stamp and above 20 after it, and the capture must be 640 wide. The existing tiffinfo checks on the saved TIFF stay as they are.